The DDP model is the only flow model that writes no boundary-flux series, no discharge sections and no extraction-time maps. It handles that on its own: it clears those outputs, logs messages that name DDP, and ties its storage to the depth array by reference. Other per-model choices, such as continuing an earlier run, are also made through model-specific overrides. That makes it hard to add a variant of a model with its own name and texts. What a model offers should come from its registry entry, messages should name the running model, and the shared steps should work on the model's own conserved variable.

Today mvFlowModel is built from its mvModelTexts alone. Whether a run continues an earlier one is a virtual, continuesEarlierRun, and the series files are set up through a virtual initSeriesFiles. The shared steps read the depth array directly: the cell state, the kept states before the balance, the boundary outflow limiter and the stored volume all use h and h_old. mvDdp binds theta and theta_old as references to h and h_old, so the shared code works on DDP's storage only because the two names point at the same array. mvDdp also clears has_qsection and extraction_times in its import step. Its logUnwrittenOutputs prints texts with "mvDdp::init" and "the DDP model" written into them, and refuseUncomputedOptions calls it.

This is why a variant is hard. A class that derives from mvDdp with its own texts would still log "DDP", because those strings are fixed in the code rather than taken from texts. Anything that decides from the model's capabilities, such as hot start or boundary series, is spread over overrides, so a variant has to repeat them or inherit choices it should not have. The reference aliasing also means there is no single place in the shared road that says which array holds the conserved quantity.

I will give the constructor the model's mvModelRow as well as its texts and keep the row as a constant reference. The shared steps then read boundary_series from the row and stop asking virtuals. When it is false, three things happen: importSharedAttributes records and clears the q_section and extraction-time requests, createResultFiles skips initSeriesFiles, and the time loop skips storeResultBoundaryFluxes both at t_0 and at each store. The messages move into mvFlowModel::logUnwrittenOutputs, built from texts.name and texts.tag, and initModel calls it right after refuseUncomputedOptions. That keeps the old order, where the messages appear only when the options are not refused. The hot start flag and time now come from the solver parameters in importSharedAttributes. Where continuesEarlierRun was used still needs a look. I could keep virtual hooks and override them in each model, but the row is already the constant description of a model, and overrides are exactly what a variant would trip over.

For the conserved variable I will add conserved and conserved_old pointers. They probably point at h and h_old by default, and DDP points them at theta and theta_old. cellState, keepStateBeforeBalance, both divergence-correction paths after the balance, limitDryCellOutflows, limitBoundaryOutflows, initialStateFluxes and storedVolume will go through them. computeMusclSurfaceSlopes still adds h to the bed level. If theta becomes its own array, the surface slopes need to be checked for DDP.

There are edge cases. The ignored flags must be set before the log reads them, so importSharedAttributes has to run before initModel, as DDP's import presumably did. Probes and extraction maps still work for models whose row offers series. Elsewhere, mvDdp gets a forwarding constructor that takes a row and texts, plus fixedTexts, and every other model has to pass its row. The header comment and the declarations change: initSeriesFiles and continuesEarlierRun are no longer virtual, and the row and modelTexts accessor are added. Probably the registry and mvSolverParam also need the new fields and getters.

Tests should check several things. A DDP run produces no ResultBoundaryFluxes.txt and no qsection.txt, and it still writes probes. With q_section set to 1 or extraction times given, it logs warnings that name the model's tag. A variant with its own texts logs its own name. Stored volume and the divergence-corrected results stay the same for both shallow-water and DDP runs.